When the database address contains a password, Brevanta refuses to start and its message always blames Brevanta.ini. If the address was given with --base on the command line, that is misleading. The message should name the real source so the user knows what to fix.

Right now Main() gets the address from baseAOuvrir(), and if it is a server address whose adresseMontrable() form differs from it, it shows a fixed message saying that Brevanta.ini contains a password, then exits with code 1. Since baseAOuvrir() can probably also return the value passed with --base, this text points the user to the wrong place whenever the address came from the command line.

I keep one sentence and insert the source with arg(). When LigneCommande::base() is empty, the source is "Brevanta.ini". Otherwise it is "L'adresse donnée par --base". This assumes that a non-empty LigneCommande::base() is exactly the case where baseAOuvrir() used the command-line value, which I still need to confirm. I could write two separate messages instead, but that would duplicate the advice about ~/.pgpass and PGPASSWORD. The exit and the rest of the startup path stay the same. A test should run once with a password in --base and once with it in the ini file, and check which source each message names.